Every time the terminal starts it stores its protocol in its INI file. The file gets rewritten and flushed even when the value is already there. Across a fleet of thousands of terminals, that means thousands of pointless file replacements. Writing a value that is already stored should leave the file untouched.

Today IniStore::writeString loads the text and fails on a TooLarge or Unreadable load. It then edits the text in memory: it replaces the key line if the key exists, or it appends the key, and a new section if needed, using the file's own line breaks. After that it always goes on to the QSaveFile write. So an unchanged value still costs a full replace-and-flush. The terminal stores its protocol on every start, so this repeats for every unit in a fleet.

I'll keep a copy of the loaded text before editing. After the edit, I'll return early when three things hold: the load was Complete, the key was replaced rather than added, and the resulting text is byte-identical to the copy. Comparing whole texts is simpler and stricter than comparing only the old value. It catches any difference in line endings or spacing that the rewrite would bring in.

I'll require Load::Complete so a missing or partially read file still gets written. I'll require replaced so that a newly added key is always written.

Tests should check two things: rewriting the same value leaves the file's modification time and bytes unchanged, and a different value, a new key or a missing file still gets written.